The clay shooting event's golden-picture test only compares images. Nothing checks where the HITS counter actually sits. In single play it belongs at the bottom left. In battle each player's counter belongs in their own half, at the same horizontal position. A mistake there only shows up as an unexplained pixel mismatch.

The battle introduction, with "VS" across the seam of the two views, has no picture at all. None of the goldens says what a reviewer should see in it.

I want the test to assert the counter positions directly, to cover the versus introduction, and to say what each picture should show.

Today `GoldenPictures` captures four images: guide, aiming, scores and split. It checks each with `matchesGolden` and nothing more. The hit counters are positioned at runtime: the gauge layout callback hands the `GAUGE_PLACE_1`/`GAUGE_PLACE_2` cells to `moveList` for `LIST_HITS_1`/`LIST_HITS_2`. If that goes wrong, the counter still draws, just somewhere else, and the golden comparison fails without saying why. It could even be re-baselined into a wrong picture. I want numeric checks that hold on their own.

The director needs a read-only way to report where a list ended up. I'll give `CShootDirector` a `getListPlace` that returns the list layer's transform x and y as a `HudPlace`. It returns a default place when the index is out of range or the list is null. Reading the layer's transform reports what is actually drawn, rather than recomputing it from the layout cells.

While I'm in that file, I'll pull the counter placement out of `gaugeCallback` into a helper and give it its own callback. That way the placement doesn't depend on the rest of the gauge drawing. I still need to confirm where the new callback gets registered.

In the test, the existing `pictureWhen` predicates become capturing lambdas. In the single run I record `LIST_HITS_1` every frame, and in the battle run both lists. The last value before the picture is taken is therefore the one that matches the image.

The asserted bounds are probably a 1024×768 frame, with 384 and 512 as the halves:
- Single play: y above 384, x strictly between 0 and 512.
- Battle: player one's y strictly between 0 and 384, player two's y above 384, and the two x values equal, via `EXPECT_FLOAT_EQ`.

The lower bounds matter. A default-constructed place at the origin must not pass, which also catches the case where the list was never found.

For the versus picture I need a separate battle run where both players let the introduction play. The scripts are seeded 72 and 73, pressing buttons 0 1 2. The first script's frame count is derived from 20 seconds over `FRAME_MS`. Frames are capped at 1200, so this run stops early on purpose. For that reason I don't assert that `run.run(out)` returns an empty string.

The predicate waits for `eGamePlayerIntroduceWaiting` with `LIST_VERSUS` shown. It only fires after more than 60 such frames, so the "VS" has settled and isn't caught mid-animation. One edge case: `introFrames` counts cumulatively rather than resetting. That is fine if the state is entered once, but I should keep it in mind.

All five comparisons move to `matchesEventGolden`, keeping the existing tolerances. Guide, scores and versus use 2 and 64; aiming and split use 2 and `PARTICLES`, since the break particles scatter at random. The lifting test and some of the table tennis comparisons are being moved to the same helper. I should check what it does beyond `matchesGolden` before relying on it.

Each comparison gets a one-line comment naming what the picture must show, for example "HITS 07" readable at the bottom left in aiming. A reviewer looking at a failing or regenerated image can then tell right or wrong by eye. The new `clay_versus.png` golden has to be generated and checked by hand: the "VS" should straddle the seam between the two views.